The progress chart leaks memory. Each time the chart widget is created, the view first builds a default chart of its own. Installing our chart then only releases that default one and never frees it. The widget should own exactly one chart and leave nothing behind.

Right now the ProgressChart constructor calls the plain QChartView(parent) base constructor, which builds a default QChart internally. The body then calls setChart(chart_) with a fresh QChart that the member initializer allocated. As the new comment will note, setChart lets go of the previous chart but does not delete it. So that first default chart is orphaned on every construction. Only chart_ is torn down with the view.

The fix is to hand the chart to the base class directly through the QChartView(QChart*, QWidget*) constructor. chart_ then takes its value from QChartView::chart(), so both refer to the same single object, and the setChart call goes away. I could delete the old chart after calling setChart instead, but that still allocates a throwaway chart each time. Passing the chart up front avoids the extra allocation altogether.

Member initialization order matters here. The base class is built first, so chart() is valid when chart_ is initialized. The rest of the constructor uses chart_ exactly as before. A test should check that chart() == chart_ right after construction. It could also count QChart instances, or run under a leak checker while creating and destroying the widget, to confirm only one chart exists per view.